qvplay can only run a level that is a member of the archive, so a level built or edited as a loose file has to be packed first. It also cannot take a palette or light table from files the way qvrender does. qvplay should run a level file given with --bsp, using the archive's other members, and accept --palette (with --palette6/--palette8), --light-table or --colormap as qvrender does. A missing archive or level file should fail with a message that names the file. A --png folder that cannot take frames should be refused before the run starts, not partway through.

Today the qvplay tests treat a missing archive as a single case. They run with --pak /nonexistent/resource.pak and expect exit code 1 and the text "Unable to read RESOURCE.PAK header!". That message does not say which path failed. With a level file now allowed as a second input, two different files can be missing, so the error has to name the one that is. I'm reworking that check into a loop over three cases: a missing archive alone, a missing archive with a valid --bsp (project_level_0_path()), and a valid archive with a missing --bsp. Each must exit 1, print "qvplay: fatal: Unable to read" and include "/nonexistent/" in stderr. I'm deliberately not pinning the exact message text, only that the failure is fatal and that the path is named.

For the main feature, the player program itself gains --bsp, --palette, --palette6, --palette8, --light-table and --colormap. The colour options use the same ColourSources struct that qvrender is being switched to, so the palette and light-table loading, including depth detection, lives in the shared tools library instead of qvrender's private load_palette. A second copy in qvplay would drift. Unlike qvrender, qvplay keeps its archive when --bsp is given, so --bsp does not need --palette: the archive still supplies sounds, textures, the palette and the tables unless they are overridden.

The new test builds fixture_features_level() into a temp .bsp and runs it three ways: archive colours, a --palette file, and a --palette file plus --light-table. For the palette file I scale project_palette() by 4, which probably turns the archive's 6-bit levels into 8-bit ones, so the detect path is exercised rather than only the default. Each run is 30 frames with --png and --every 29. It must exit 0, print 30 lines, end at x 512, y -45, z 384 with ground 1, and write frame_00029.png. This pins down that the player starts at the file's own start and lands on its floor, not the archive's level_0 start. The real-data test file gets a matching per-level check that each real level run by file ends on the ground after 300 frames.

The --png check has to happen before anything runs. The cases I want refused are a path that does not exist, a path that is a regular file, and a folder without write permission. A read-only folder doesn't stop root, so that case is added only when geteuid() is not 0, which is why unistd.h comes in. Each case must exit 2 like other usage errors, print no player lines on stdout, and write exactly one stderr line that contains the path. The usage text says DIR must exist, so I'm not going to create it. Creating folders silently would hide typos.

The option conflicts get rows in RejectsBadOptionsAndScripts. "--level a.bsp --bsp b.bsp" is rejected because a member name and a file are two answers to one question, which is what level_given tracks. "--light-table a --colormap b" is rejected as it is in qvrender.

The test file needs tests/support/fixture_levels.h for the fixture and project_level_0_path. Helpers such as write_temp_file, temp_path, bytes_of, lines_of, project_palette and project_light_table probably already come in through the existing support headers, but I still need to check that they are reachable from this file.